Some EPUB books have no working table of contents in the reader. Some tools write the package, container or NCX elements with a namespace prefix, such as "opf:item" or "opf:manifest". The package parser ignores all prefixed elements, so these books lose their manifest and spine. EPUB 3 books that have no NCX file also get an empty contents list, even though their package names a navigation document. The package should accept these prefixed elements and record which manifest item is the navigation document, so the contents can come from it.

Today `ruleName` returns the local name only when the element has no prefix. Any prefixed element comes back as an empty name and matches no rule. So a package written entirely as "opf:package", "opf:manifest" or "opf:item" yields nothing, even though those prefixes are bound to the very namespaces the rules mean. I don't want to ignore prefixes altogether, because an element from some foreign vocabulary could then be taken for "item". Instead I'll compare `namespaceUri` against the three namespaces the book defines: container, OPF and NCX. When it matches one of them, I return the local name. Any other prefix still gives an empty name. Unprefixed names keep passing through unchanged. The comment above `packageElementStarted` still says element names are compared with no namespace processing, and that claim becomes wrong, so it needs another look.

For the navigation document, `PackageParseState` gets a `_navHref` field that the `manifest` start resets. On each `item` that passes the existing id and href check, I set `_navHref` if it is still empty and the item's `properties` contain the whole word "nav". Matching whole words means values like "nav scripted" are accepted and "navigation" is rejected. The value is taken from the first matching item only. When the manifest ends, the value is copied into the `EpubContent` next to `_manifest`. An item with no id, or one seen before any manifest start, is still dropped and cannot become the nav.

Tests should cover these cases: an "opf:"-prefixed package parses like an unprefixed one; a prefix bound to an unrelated namespace still matches nothing; the first "nav" item wins; "navigation" alone does not count; and a second `manifest` start clears the earlier nav.